A Postgres pool that survives a fork misbehaves in the child. The child inherits the parent's idle sessions, its waiters and its locks, and it can take one of those sessions and talk on it. It can also end a session on the wire while the parent is still using it. Sessions that were checked out when the fork happened get handed back into the child's pool.

What I want is this: in a forked process the pool starts empty and keeps the same URL and options. It opens that process's own sessions on first use. It never uses, closes or waits for the parent's sessions. Size, idle and counts report only the current process. This matters for prefork servers and workers that fork after opening a pool.

Today Pool holds a plain shared_ptr to PoolState, and every member reads it directly. That includes acquire, size, idle, counts, masked_url and options. After a fork the child has a byte copy of that state. The idle deque holds Connections the parent is still using, and the mutex may have been held by a parent thread at the moment of the fork. The open count and the ticket queue describe the parent's waiters, not the child's. So a child calling acquire can hand out a parent session, or block on a waiter or lock that will never be released. PoolState::release also puts back any reusable session returned to it, including a connection a child thread inherited mid-call.

The fix is to make the state per process. The header now keeps state_ as a core::process::PerProcess<PoolState>. Access goes through a private state() accessor. Its get takes a factory that builds the forked process's state from the inherited one. I give PoolState a for_forked_process method that copies only url, masked_url and options into a fresh state. Everything else starts clean: no idle entries, no open count, no tickets, and a new mutex and condition variable. I could have reset fields in place when a pid change is detected, the way the claim keeper used to do by hand with getpid. That would mean touching the inherited mutex, which is exactly the thing that is unsafe after a fork. Building a new object and leaving the old one alone avoids that. The claim keeper is moving to the same helper, so both follow one pattern.

acquire now takes the shared_ptr once from state() and hands that same pointer to every PooledConnection it makes. A holder therefore releases into the state it came from. That means a child thread's inherited PooledConnection still points at the parent's copied state. PoolState records an Origin, and release returns early when the origin is not the current process. Dropping the unique_ptr then runs the Connection destructor. In a foreign process that destructor only closes the child's copy of the socket, without PQfinish, so no terminate message goes out on the parent's behalf. Connection::is_usable is also false outside the opening process, so a session would not be reused even if it somehow reached the reusable check.

The accessors can no longer be const, because state() may build the per-process state lazily. masked_url, options, size, idle and counts drop const, and the header updates their comments to say "of this process". I also pass state with std::move into the Pool constructor in open. Callers that held a const Pool need checking, probably in bindings.

Edge cases. The inherited state is never destroyed through the child's path in any way that touches parent sessions. It is simply left behind, and its Connections, if dropped, only close fds. Counters start fresh in the child, so counts there begins from zero for that process. The first call in the child, whichever accessor it is, creates the state. That includes masked_url, which copies the string.

Tests should fork after the pool has idle connections and one checked out. In the child they should check that size and idle are zero and that acquire opens a new working session. When the child drops the inherited PooledConnection, that must not enter the child's idle list and must not break the parent. The parent should still run queries on all its sessions after the child exits. Another test: hold the pool mutex's path busy in a parent thread during the fork, and check that the child's acquire does not hang.